The pure helpers behind the agent and group dialogs, and the layout helper for the group tool window, have French identifiers: their functions, structs, fields and constants. The comments around them and the tests that call them are in English. Anyone reading or testing these rules has to translate back and forth. I want the public names of these helpers, their result types and fields, and the layout's constants and types in English, matching the comments. Behaviour, values and resource text keys must stay exactly as they are, and every caller and test should read naturally.

Today the change-rules header exposes rangsInitiaux, rangSaisi, listesCochees and changerAppartenance. It also exposes the entry helpers entreesEtatsAgent, entreesEtatsGroupe and entreeDuCode, and the structs EntreeEtat (cle, code) and ListesAgent (groupes, rangs). The layout code lives under ToolGroupe. It offers a Disposition with fenetre and lignes, and a Ligne with image, nom and case_. It also has disposition(), position(), and the constants kImage, kLargeur and kHauteur. The comments above all of these are already English, so each declaration sits under a description in another language. The field case_ even needs a trailing underscore to get around the keyword.

What I need is a pure rename of the public surface. The entry helpers become agentStateEntries, groupStateEntries and entryOfCode, with StateEntry holding a key. The rank and list helpers become initialRanks, typedRank, tickedLists and changeMembership, returning AgentLists with groups and ranks. On the layout side I use ToolLayout with Layout (window, rows), Row (picture, name, box), layout(), position(), kPicture, kWidth and kHeight. I pick ToolLayout rather than keeping ToolGroupe because that name is too close to the dialog class frmToolGroupe. The helper is about geometry, not the group. The dialog class, its slots like afficheAgtsForGrp, and widget object names such as imgAgent%1 stay as they are. They are tied to the form, and renaming them is a separate, riskier step.

I deliberately leave alone the string keys "Etat1", "Etat2", "Etat3", "EtatServ" and the "EtatGrp" entries. They are text keys looked up in the "SUVELO_8" section, not identifiers, and changing them would break the lookup. Local variables inside the function bodies (entrees, listes, coches, membre) can keep their names for now. Only parameter names in the header get English where the comments refer to them, such as ticked, ranks, text and member. The comment on changeMembership should then talk about the member flag rather than "ticked", so it matches its parameter.

Callers have to follow. The tool group window already reads the layout through rows, window and the renamed constants. It resizes itself with kWidth and kHeight and sizes each picture with kPicture. Any other place that builds the agent dialog or calls the state-entry helpers probably uses the old names and still needs a look. The build will flag whatever I miss, since nothing keeps the old names as aliases.

Since no behaviour changes, the tests only need their calls and types updated. I also rename the ToolGroupeLayout suite to ToolWindowLayout so it no longer echoes the old namespace. The expectations must stay byte-for-byte the same, because that is what proves the rename is pure. The first row's name sits at QPoint(720, 720) and its box at QPoint(35, 745). A layout of 70 agents still stops at 60 rows, with a window of QSize(4000 + 9 * 1500, 4100).

The other tests are unchanged in their cases too. The ticked lists give "2;5;" and "3;12;" for groups 2 and 5. A membership change drops or appends groups while keeping the other ranks. The typed rank stays within one to thirty-two. Comparing against an empty AgentLists{} still relies on the defaulted equality operator, which carries over to the renamed struct. Case-struct fields in the tests like attendu and fenetre can keep their names; they are local to the test.